Today the traffic log can only be sent to a file from the panel's setting. The Traffic window offers no way to start or stop logging to a file. An open failure comes back as a bare string that the caller has to report itself. Logged frames also don't say who asked for them. I want file logging that can be turned on and off while the program runs, with open and write failures reported the same way. Frames that come from outside the panel should be able to name their sender, for example "veldctl, PID 4242".

Right now openLog closes the QFile, reopens it with Append and Text, and returns a cause string that frmVELD::setLogFile hands to m_reports.logNotWritten. Write failures take a second path: add() writes, flushes, closes the file itself and emits logFailed. Nothing can close the log short of a failure, and nothing announces that logging began or ended. I am moving the file handling into LogFile, which returns an empty cause on success from open and append. The header says it accepts regular files only and writes each line whole. openLog then returns a bool, always emits logChanged, and emits logFailed with the cause when the open fails. A new closeLog emits logChanged, and add() calls it before logFailed when an append fails. Both failure kinds now go through the one logFailed signal, and setLogFile just calls openLog. logFile() lets a Traffic window button show and toggle the current file.

frameWritten gains a defaulted source argument that appends "  (source)" to the line. Since the signature changes, the MSComm connection in frmVELD becomes a lambda that passes frame and trouble only. Tests should pin several things. A failed open emits logFailed once, emits logChanged, and returns false. closeLog stops collecting unless the log is watched. A write failure closes the log and reports it once. A non-empty source produces the suffix exactly, and an empty one adds nothing.